In the import benchmark source, the comment explaining that the engine imports the whole folder into a new catalogue, with every file going through LoadFile with the import-list flag, sits above NewCatalogue. It describes the timed import, so it should sit with that code to stop misleading readers.

Right now two comments are stacked above NewCatalogue. The first says the engine imports the whole folder into a new catalogue the way the add-folder job drives it, with every file going through LoadFile with the import-list flag. The second says NewCatalogue gives a program folder with the unpacker and a new, open catalogue. Only the second is true of NewCatalogue. That function just sets up the folder and catalogue, then aborts if tv::goDB is null. The import description belongs to TimeImport, which calls NewCatalogue and then, probably, does the timed LoadFile pass.

The fix is to move those two comment lines so they sit directly above TimeImport, and leave NewCatalogue with its own one-line comment. I'm not rewording anything, because the text is accurate once it is in the right place. Nothing behaves differently, so no test is needed. The benchmark only has to compile and run as before.